Selected thumbnail cells redraw their gradient background from scratch every time they are painted, which makes scrolling and repainting a list with many selected items needlessly slow. Painting selected cells should be cheaper, with no change to how they look focused or unfocused.

Today DrawThumbnailCell calls FillGradient with TRUE (probably dithering) for every selected cell on every paint. The colours depend only on whether the control has focus, and the gradient runs from the cell's top to its bottom. So every selected cell of the same size produces an identical image, and recomputing it per cell is wasted work. I plan to render the gradient once into a memory DC and bitmap, one per focus state, at the current cell size. I then BitBlt it into place. The cache is rebuilt only when the size changes. I'm keeping two slots rather than one so that focus changes don't throw away the cache.

Edge cases follow from this. If CreateCompatibleDC or CreateCompatibleBitmap fails, I leave the size cleared and skip drawing, so the next paint tries again. On rebuild, and in the destructor, the original bitmap has to be selected back into the DC before anything is released. A test should check that selected cells still look right in both focus states and after a cell resize.